There are two ParseDateTime functions in the yanchuan namespace that do the same job. The script runner's version accepts only "YYYY-MM-DD HH:MM:SS" with a space. The draw book's version also accepts a 'T' in that position. They share a name and signature but live in separate units and check validity in different ways. I want one parser for local date and time text, in the clock module, so the rules cannot drift apart and the duplicate symbol goes away.

The script runner's ParseDateTime checks the text against a digit shape that requires a space at position 10. It reads the fields with the file's ParseNumber template and validates the day with local IsLeapYear and DaysInMonth helpers. The draw-book copy allows 'T' or space, reads the fields with ReadNumber over from_chars, and checks the date with std::chrono::year_month_day. Both are declared in the yanchuan namespace with the same signature, which is fragile at link time and duplicates logic.

I'll move a single ParseDateTime into the clock module. Its extra separators parameter defaults to " ", so the script's existing calls keep their current meaning, and the simulator control endpoint and the draw-book tests pass "T ". I keep the shape-string approach from the script version, with a placeholder position matched against the separators. After the shape check every field is known to be digits, so I can accumulate each value directly. I also use year_month_day::ok() for the calendar check, which makes the leap-year helpers unnecessary. The script version still uses ParseNumber for other parsing, so that template stays, and the declaration comes out of the script header. Tests should pin down several cases: leap days such as Feb 29 in 2000 against 1900, hour 24 and minute or second 60 rejected, wrong length or a stray separator rejected, a default call rejecting 'T', and "T " accepting both.